The rule for what counts as a valid UTF-8 sequence is written out twice: once in the encoding guesser's per-sequence length helper and once in the byte-by-byte validity check. There is also a separate isValidUtf8 wrapper that callers use. One definition should serve every caller, so the decoders and the guesser cannot drift apart on what is valid.

Today the lead-byte ranges and the special second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4 appear both in the guesser's utf8Length and in utf8check::isUtf8ByteByByte. On top of that, isValidUtf8 skips the ASCII prefix and hands the rest to validUtf8From, which only calls isUtf8 on the slice. I'll move the sequence rule into a single utf8check::sequenceLength that takes a pointer, a size and an index and returns 0 when no sequence starts there. utf8Length and the byte-by-byte loop will both call it, and the inRange helper in the checker goes away. The ASCII prefix skip gives nothing that isUtf8 doesn't already cover, so I'll drop isValidUtf8 and validUtf8From. The part reader and decodeText then include the utf8_check header and call isUtf8 directly, and walkInHalves uses isUtf8 too.

The edge case is a truncated sequence at the end of the buffer. The old lambda in the checker guarded with k < n, so sequenceLength must also check bounds and must not read past size. Tests should cover overlongs (C0/C1, E0 80, F0 80), surrogates (ED A0), values above U+10FFFF (F4 90), truncated tails, and a BOM-prefixed buffer with the three-byte skip.